The no-op operations scattered through the block sources (the fss setters, stackport show and the like) are hand-written one-line stubs. They are duplicated from file to file, and a variant manifest cannot override them cleanly. These stub answers should come from declared rows instead, with each variant still getting the same statuses it gets today.

Today this file ends its extern "C" block with seven hand-written stubs. tev_fss_stackport_show returns ERR_ASIC_SW_UNSUPPORTED_FEATURE. tev_fss_global, tev_fss_set_bypassEcMatch, tev_fss_set_gpnDi_ec_mask, tev_fss_set_cpu_replication_bitmap, tev_fss_set_global_to_local_index and tev_fss_set_fdCrcChkEn all return ERR_ASIC_SW_OK. The same pattern repeats in other block sources, and one of them even marks tev_sim_postpopulate as TEV_REPLACEABLE just so a variant can override it. I want these answers to be data: stub rows owned by the blocks and generated into the library. A variant manifest row with the same name then takes the place of the block's row, without anyone fighting the linker.

So I delete the bodies here and put equivalent rows into the block's stub list. Each row needs the same status as before, UNSUPPORTED for stackport show and OK for the rest. The manifest fixture test should pin down three things. Block rows still resolve as exported symbols when the manifest names none of them. A stub leaves its out-parameters untouched. A manifest row wins over a block row of the same name, both in the shared library and in the archive.